When the user discards a document and the journal tries to keep a copy of the discarded text, a failed write, for example on a full disk, still deletes the existing recovery journal, so the text is lost. The last journal content should survive as the discarded copy instead of vanishing.

Right now `KeepDiscarded` posts a job to `worker_`. The job writes the current RTF to `DiscardedPath()` through `writeJournalFile` and stores the result in `lastWriteError_`. It then calls `std::remove` on `JournalPath()` whatever that result was. When the write fails, which most likely means there was no room, we have neither a discarded copy nor the journal. The journal is probably only a little older than the editor contents, so it is the best thing left. A copy needs the same space that just ran out. A rename needs none, so when `lastWriteError_` is nonzero I rename the journal onto the discarded path, and I only remove it on success. I also want the old journal out of `JournalPath()` either way, because discarding should still clear the live slot.

There are edge cases. A failed write may leave a partial file at the discarded path. Whether `std::rename` replaces an existing destination depends on the platform, so that still needs a look. If no journal exists, the rename just fails and nothing is hurt. A test should force `writeJournalFile` to fail and then check that the previous journal content ends up at the discarded path and is not deleted.